The viewer's process-wide defaults, such as the file-open dialog, now come from application startup rather than from static globals. The keys-panel test must still count file-open requests through its own stub. It must never reach the real model dialog, which would block an unattended run.

Today the fixture installs its stub with SetOpenFileChooser before it makes the CViewerApp and calls InitInstance. That order only worked because OnFileOpen used to fall back to ChooseModelFile by itself whenever no chooser was set. OnFileOpen now reads the chooser from GetShellHooks() and returns without opening anything when none is set. So the real dialog must be installed as the hook's value during startup, probably inside InitInstance through ChooseModelFileToOpen. If that is so, InitInstance would overwrite a stub installed earlier, and the test would open a real dialog.

The fix is to install the stub after InitInstance succeeds, on top of the application's chooser. I'll add a comment saying so, so nobody moves it back. I still need to check where the fixture restores the previous chooser on teardown. SetOpenFileChooser now returns the old value through std::exchange, so the restore should still work. The test should pin that the open command increments m_openAsked, opens nothing, and shows no dialog.